Every time a needle's screen region is asked for, the gauge works out the needle and hub bounds again. This happens even when nothing that affects the region has changed. Needles are set and repainted often while the look of the gauge rarely changes, so the region should be reused until one of its inputs actually changes.

Right now `needleRegion(i)` returns nothing for a hidden needle. For a visible one it calls `arcOf(n.scale)`, works out `kit::needleBounds` from `needleAngle(i)` and `needleSpecOf(i)`, joins that with `kit::hubBounds` scaled by `hubSize_`, and pads the aligned rect by one pixel. It does all of this on every call, and needles are probably written and painted many times between changes of the look. I'll keep one memo per needle, held in a mutable vector because the method is const. The memo stores the needle, its scale, the widget size, `faceShape_`, `bezelWidth_` and `hubSize_`. I compare whole structs rather than picking out fields, so any field that feeds the geometry is covered. That means adding defaulted `operator==` to Scale and Needle.

There are some edge cases. The scale index is clamped before the lookup, and I expect that matches how `arcOf` resolves it, though I should check. The memo vector grows lazily whenever there are more needles than memos. A fresh memo starts with faceShape at -1, which I take to be an invalid shape, so it can't match at first; I should confirm that. A test should check that the region changes after the value, the size, the scale band or offset, the face shape, the bezel or the hub changes, and that it stays equal when nothing changes.